Today a mistyped option or command name gets a bare "unknown command" message or is left to each command to deal with in its own way, and nothing suggests what was meant. The per-command help is also uneven. Some commands list --threads and some do not, and report's help shows the text/raw/json/csv output options, which report does not take. I want every command to reject an option it does not take with a consistent usage error naming the command. A near miss of a command or option should get a "did you mean …?" hint. Each command's --help should list exactly the options that command accepts.

Right now each entry in kCommands carries one help string, and its options are written into it by hand in the same column layout. PrintHelp appends the shared output-option text whenever the usage line contains "--format". That test is too coarse. Report's usage contains "--format xls|htm|xlsx|pdf", so its help ends with the text/raw/json/csv description and --fail-on-findings, neither of which applies to report. --threads is documented in some helps (import, check, view, report, transfer) and left out of others, such as jet, fields and summary, even though their usage lines name it. Nothing ties the usage, the help and what the command actually accepts together.

The root problem is that the options exist only as prose. I'll turn them into data. Each command gets a table of its own options, as name, value placeholder and description. A small flag set records which shared groups it also takes: --threads, the output options, both, or neither. From that one list I can print the help, check the arguments before the command runs, and find the nearest name for a hint. Summary, detail and isam have no options of their own, so their tables are empty. Detail takes the output options but not --threads, report and transfer take --threads but not the output options, and isam and companies take neither. Report's own --format stays in report's table with its own meaning. The alternative of letting every Run function report unknown options itself would scatter the message format across many files and keep the help and the parser out of step, so I'd rather check once in Run before dispatching.

The printing and matching go into a separate option-table unit, so that this file stays the dispatcher and the place where the texts live. The printer has to reproduce the existing layout: the name and placeholder in a column, the description starting at the fixed indent, and continuation lines indented to match. When the name and placeholder are too long for the column, as with "--digit-lines TEST POPULATION DIGIT" or the --renumber pattern, the description starts on the next line. The general usage screen prints the output-option group through the same printer, so it reads as before.

Several edge cases need care in the check. It has to know which options consume values, including --digit-lines, which takes three, so that values such as "-" for --out, a record type, or a LIST are not taken for options. Sub-command words like index, dump or documents are positional and must pass untouched. --help is already handled before the check. The hint should appear only when a name is genuinely close. "xyzzy" should get the plain message, while "reprot" should suggest report and "--tread" should suggest --threads. The unknown-option error goes through the existing UsageError path, so it prints "COMMAND: unknown option …" followed by that command's usage and exits with the usage code. The unknown-command path builds the list of command names and appends the hint in parentheses before the newline.

Some options now move out of the prose into the tables. The --sort, --stats, --items, --record and --root descriptions leave the help strings, and so do report's four --format lines and its two --out lines, which merge into one entry each. I'll word the descriptions that now stand alone so they still make sense, for example prefixing view's and report's entries with the page they apply to.

The tests should pin down the hints for a command and for options across several commands, including report's shared --threads and transfer's --accounts. They should check that the plain message ends at the newline when nothing is close, that detail rejects --threads, and that the usage follows the error. For help, they should check the layout of a long option name and of --out. A sweep over every command listed in the general help should confirm that each help lists exactly the options its usage line names, and no others.